The checker's pictures for authors need to show where a function's evaluation lands at a given time: which segment is running, and how far into it, once looping or ping-pong has moved the time. They also need to draw a Catmull-Rom segment's knots where the engine actually places them, including knots it moves. Today this is only worked out inside evaluation, so a picture has to repeat that logic and can disagree with playback. I want both answers to come from the engine's own code, with tests to keep them matching.

Right now `function_evaluate` does everything in one pass. It returns 1.0 when there are no segments, checks and writes the cache, moves t for `LOOP_LOOP` or `LOOP_PING_PONG` using `loop_bound`, walks the segments to find index i and local time x, and then calls `segment_value`. The spline knot table is built inside the static `spline_value`, which adds outer knots and moves any knot that is not at least one time unit after its predecessor. Neither result is reachable from outside. If the analysis side rewrote either one, it would drift from playback.

So I am splitting the locating step out as `function_locate`. It takes a const Function, returns the 0-based segment, writes the local time through a pointer, and returns -1 for no segments. It reads no cache and writes none, which matters because a picture must not disturb the cached value. `function_evaluate` keeps its 1.0 and cache handling and calls the new function. The knot building becomes `function_spline_knots`, which `spline_value` then calls. Both go in the header with comments.

The test should pin segment boundaries. With lengths of 100, 50 and 10, t of 100 stays in segment 0 with local time 100, and 101 is segment 1 at 1. Time 160 is the last segment at 10. Past the end, the loop over 120..160 applies: 161 lands in segment 1 at 21, and 200 runs as 120, which is segment 1 at 20. The test should also check -1 for an empty function. For knots, (5, 7) after (10, 0) should come out at x 11 with y 0. The outer knots should be -999999 and p[0]-1, carrying the first y.